When a conversion fails, the test fixture checks that the output folder, the temporary folder and the user's work folder are left as they were. It does not check the private folders that offices create under /tmp, with copies of the files they load. A failing conversion could leave one of these behind unnoticed. The fault checks should also catch such a leftover folder.

The fixture's setup makes the output and temporary folders, points TMPDIR at the temporary one and writes the old PDF. The shared "what every fault must leave as it was" check then compares the output entries, the old file's contents, an empty temporary folder and the work folder, ignoring conversion.lock and the window's own files. The office runs behind a wall and gets its own folder named tabloria-office-* directly in /tmp, not in TMPDIR. That is probably because the wall does not follow our environment. So an empty-temporary check cannot see that folder.

I can't assert there are none. Other runs or earlier leftovers on the machine may already have some. I take a snapshot in setup, after the files are written, as officeFoldersBefore. The fault check then requires the same list. The helper lists /tmp with the pattern tabloria-office-* and includes hidden directories in case the names start with a dot. The comparison depends on the entryList order, which should be stable between the two calls. A test that runs an office alongside in parallel could disturb this, which is worth keeping in mind.